The GUI updater and the command-line tool each carry their own copy of the update rules: the minimum image size, the range of firmware versions that need no update, the fixed progress steps and the download progress percentage. The copies can drift apart. The update sequence and its rules should live once, in a Qt-free core that both front ends share. The GUI should keep behaving and reporting progress exactly as it does today.

Today TabrixFWUpdater defines its own constants: kMinimumImageSize of 10000 and the no-update version range from 0x0107 to 0x0900. UpdaterThread holds its own progress values of 5, 15 and 90. It also turns a download estimate into a percentage itself, clamping the remaining share and mapping it into the 90-to-15 span, and it runs PrepareUpdate and RecordVersionAfterUpdate on its own. I am moving that sequence and those numbers into UpdateCore, which carries no Qt types. The Qt classes then become thin faces over it. In TabrixFWUpdater I keep the public constants so existing callers still compile, but define them from UpdateCore's values instead of literals. That way they cannot diverge.

The core reports progress through an observer with phases. UpdaterThread's Observer sends the fixed phases to the thread's ProgressEvent. A Sector report belongs to the download, so it has to come out of the updater's ProgressEvent, which the thread is already connected to. For that the updater needs a ReportProgress method that takes an UpdateCore::Progress, turns it into a ProgressEvent and emits it in the calling thread. Other phases are not the updater's business. Tests should pin down the points where the two sides meet. The constants must match the core's. slotProgressEvent must still yield the same percentages, including when the total is zero or the estimate is broken. A Sector report must arrive as ProgressEvent in the same order.